When a save is interrupted, the program can adopt the complete copy it left behind in place of the world. The documentation for this currently says the old world takes the copy's name. That cannot hold on systems that cannot swap two folders in one step, because the copy still occupies that name when the world has to move aside. Describe what really happens there: the old world goes to the next free backup name. Then pin all three cases down with tests, so that a replaced world is never lost or left looking like an unfinished save.

takeUnfinished puts a complete, marked copy that tidy() reports as unfinished into the world's place. The world as it stood stays beside it, without a mark. Its header comment promises that the old world takes the copy's name and that both moves happen in one step where the system can. That wording fits an exchange. When the exchange is refused, the old world has to move aside first, and the copy's name is still taken at that moment, so it lands under the next free backup name. I am rewriting the comment to say so. The promise that nothing changes when an error string comes back stays as it is.

For the test I want one data-driven case with three rows. In the first row the real exchange succeeds. In the second the exchange is forced to fail through a replaced FolderOps whose exchange counts its calls and returns false. In the third there is no world folder at all. In every row the world path must end up with the copy's exact tree, and the call must return an empty string. The exchange must be attempted exactly once in the second row and not through the counting hook otherwise. After an exchange the old tree must sit at the copy's path. After the fallback it must sit at the copy's path with "1" appended, and that path must be the only other entry in the root folder. With no world, only "w" may remain.

One more check matters. A second tidy() must report nothing unfinished, and it must list the kept folder as unknown, which confirms the mark did not come with the copy into the world and did not stay with the old one. With no world the unknown list should be empty. I reset the folder ops right after the call so that later tests are not affected.